The atomic-file test for a write killed partway runs once for the saved list and once for the settings file. Both rows exercise the same replace path, so the second adds run time without adding coverage. It should run only for the saved list.

Today killedWrite_leavesNothingBehind is data-driven. Its _data function feeds two rows, "output.txt" and "hangardeck.ini", and each row kills a process during a large write, then checks that the old file is intact and no temporary file is left. The body only uses the name to build a path inside a QTemporaryDir, so both rows go through the same replacing code. The settings row probably tests nothing new. I drop the _data function and the QFETCH and set name to "output.txt" directly. I keep the test name and body, and I move the comment down to the test, reworded so it no longer mentions both files.

The same trimming of duplicate rows and cases is going on in the neighbouring test files. After the change the test should still prove the same two facts for output.txt: the old content is whole, and no temporary file remains beside it.